The data folder and the paths of files inside it are built by gluing on forward slashes, so on systems whose separator differs the paths come out mixed. I want these paths to use the system's own separator throughout, so they print consistently and compare cleanly with other paths.

Today LocateDataFolder stores LocalAppDataPath() + "/Dolvy/Korvane" in DataFolder(), and DataFilePath appends "/" + name. VirtualPortsFolder hard-codes "/Dolvy/Korvane/ports" the same way. On a platform where LocalAppDataPath returns backslashes, the result is a mixed-separator string. That may still open, but it looks wrong in messages, and string comparisons against natively built paths can fail. Instead of switching the literal per platform, I would route every join through JoinPath, which the platform layer appears to offer. Then the separator choice lives in one place and each segment is added with the native separator. This probably depends on JoinPath doing the right thing when its left side already ends in a separator.

The header comments for DataFolder and DataFilePath currently promise "/", so they must now describe the system's separator. VirtualPortsFolder needs the same treatment, and any other literal "/Dolvy" joins still need a look. A test should check that DataFilePath(name) equals JoinPath(DataFolder(), name) and that the data folder contains no foreign separators.